The list box keeps its own copy of the items and the selection and mirrors them into a QListWidget, so two copies can drift apart. Items and selection should live only in Qt, behind a QListView and its model. The string-list interface must therefore allow lists that do not store std::string themselves.

Today TStrings::Get returns a const std::string& that is "valid until the list changes". That only works if every implementation owns std::string storage, as TStringList does with its strings_ vector. The list box's item list will read its entries back from the Qt model, so it has to build a new string on each read. A reference to that string would dangle. Get therefore returns by value, in the interface and in TStringList in the other source file.

operator[] only forwarded Get's reference. I drop it instead of turning it into a by-value copy, and any callers still need a look and a switch to Get. I make ToVector virtual so the model-backed list can fill the vector in one pass over the model instead of calling Get Count times.

One edge case matters. The items are 8-bit strings, and Latin-1 bytes that are not valid UTF-8 must come back unchanged through the model. A parameterized test that Puts "caf\xe9\xff.tga" and reads it back pins this down. The widget tests should go through QAbstractItemView and its selection model rather than QListWidget. A ctrl-click on the already-selected entry must leave it selected.